Repository record files lose data on the way back in. Readers trim blanks and control white space off most fields, and a variable file's line as a whole. So a class name, package, header or description that starts or ends with white space comes back changed, even though the writer accepted it. The writer also stops storing imports at the first empty entry, so every import after a gap is lost. Values must read back exactly as written, and the import list must keep every non-empty entry. Existing files must still read as before, and older readers must still accept new files.

Today RecordLine assembles a line and its Check step refuses fields that hold the delimiter or the token, since those would split a field or add a line break. Nothing accounts for trimming on the read side. ReadClassFile takes every field but the time stamp and the imports through Trimmed or TrimmedText, which apply RtStrTrimView, and the import field is trimmed before it is split on the token. A value like " Foo" or a description ending in a blank passes the writer's check and then comes back shorter. The header comment says variable files go further and trim the whole line before splitting, so there only the first and last fields' outer edges are at risk. AddImports has a separate fault: it loops while aImports[j] is not empty, so an empty slot ends the list and everything after it vanishes.

The cause is that the writer checks against the wrong model of the reader. One fix would be to have the writer refuse such values, but that turns a silent loss into a failed save for data users actually have. Another would be to escape the white space, but then any line that carries such escapes reads differently to readers that do not know the escaping. I prefer one extra field after the last real one, holding a fixed word. A reader that sees it takes the fields as they stand. A reader without that knowledge has never looked past the known fields, so it ignores it. Lines without the marker read exactly as they always have.

For the writer to know when the marker is needed, RecordLine has to remember what each field must read back as. For plain fields that is the value. For texts it is the text with normalised line breaks. For imports it is the list of entries. It also needs to know whether the reader trims that field and whether the file trims per field or per whole line. Then it can read its own finished line back the way a reader would, find the first field that changes, and append the marker only when trimming would alter something. A variable file needs the whole-line mode, so the trim kind has to travel from WriteRecordFile into RecordLine, and the variable field count must match VC_JavaClassVariable::kFieldCount.

Readers should share one splitting routine. It splits the line and checks whether the field just past the known count equals the marker. Without the marker, a whole-line file is re-split after trimming. Per-field readers then trim each field they have always trimmed, unless the marker is present. The import field should be split with empty pieces dropped, so a stored gap cannot produce empty imports. The time stamp is still trimmed unconditionally in ReadClassFile, which is harmless for formatted dates. Every other reader, including the method and variable readers, still needs a look to switch to the shared routine.

Edge cases include a line whose only edge problem is in a field the reader never trims, which should not get the marker. A whole-line file needs the marker only when the first field starts, or the last field ends, with white space. A marked line must still refuse delimiters and tokens inside fields. An import list with empty slots at the start, middle and end must write only the non-empty entries.

Tests should round-trip a class whose name, package and description have leading or trailing blanks. They should check that a line with no such edges is written without the marker, byte for byte as before. A variable line with a blank-edged first or last field must come back intact. An import list with a gap must keep the entries behind it. Finally, a marked line split by the plain splitter must still yield the original fields in their usual positions.